While a stream runs, each buffer switch still pays costs that have nothing to do with the audio. The driver's thread has its priority raised and lowered on every switch. The first cycles of a run page-fault on the shared region, the mix buffers and the signal words. The processor keeper can only be switched on or off, and it must learn the period from the cycles it sees. Wanted: the run's memory stays resident in RAM while streaming. If the memlock limit allows only part of it, the user is told once, with how much was locked. The driver's thread stays time-critical for the whole run and gets its own scheduling back when streaming stops. The keeper's mode (auto, off or on) follows the user's setting and can change while the server runs. Switch timing is the product, so this overhead matters.

Today `bufferSwitch` builds a `ScopedThreadPriority` at `kPriorityTimeCritical` on every call. That raises the driver's thread at entry and drops it at return, so every cycle makes two scheduling changes. `resume` clears the accumulators, starts accounting, sets `streaming_` and calls `keeper_.start()` with no period. `setCyclePeriod` stores the period and the budget but never tells the keeper. Nothing pins any memory, so whatever the first switches touch is faulted in on the time-critical path. The bench's counts of minor faults per cycle probably reflect this.

For the priority, I'll keep a member, `timeCritical_`, that the switch asks to `hold()` each cycle. The first call of a run raises the thread and later calls should be cheap, though I need to check that `hold()` really does nothing once it is held. `quiesce` releases it, but only after `busy_` has drained to zero. At that point no switch can be inside the cycle, and the driver's thread gets its own scheduling back while the driver still owns the thread. I still need to check that the release works from the quiescing thread and restores the thread recorded at hold, not the caller. The keeper stop stays after the release.

For memory, `resume` calls a new `lockCycleMemory`. It first unlocks anything left from an earlier run, so repeated resumes do not stack locks. If there is no `region_` yet it returns at that point. Otherwise it adds what the switch touches:
- the reply signal's state word and each client's process-request event word;
- the region header, and each slot up to `outputSamples`;
- both mix buffers, sized by the created output count and the buffer frames;
- both halves of every created input;
- both halves of each created output, but only in slots that are in use.

Locking every slot's full output area would ask for far more than RLIMIT_MEMLOCK usually allows. `quiesce` unlocks after stopping the keeper. One open case: a client that joins mid-run is not covered until the next resume. That is acceptable but worth a note.

When the lock falls short, I log one line giving the locked and wanted KiB and `strerror` of the report's error, and I suggest raising RLIMIT_MEMLOCK. A `memoryShortfallLogged_` flag keeps it to once per process. Without it, every start would repeat the warning. I'll add the `platform/log.h`, `<cstdio>` and `<cstddef>` includes for this, and drop `thread_priority.h` if nothing else here still needs it.

For the keeper, `start` takes the current period from `cyclePeriodNs_`, and `setCyclePeriod` forwards each new period through `keeper_.setPeriod`. The keeper then no longer has to infer it, though it still learns its lead from recent cycles. `setKeeperPolicy` stops the keeper, sets the policy and restarts it only while streaming. This replaces the bench's direct stop, `setEnabled` and `start`, and lets the server constructor take a `KeeperPolicy` from the user's setting.

Tests should pin these down:
- a cut-down memlock limit yields a partial report and exactly one log line across several resumes;
- the switch thread stays at the raised priority between cycles and is back to its original scheduling after `quiesce`;
- `setKeeperPolicy` while stopped does not start the keeper, and while streaming it restarts it with the current period;
- a period change reaches the keeper;
- a resume with no region does not crash.